Number formatting helpers such as NumberSeparators, formatNumber, ValorNumerico and ReadResult sit in the shell namespace, next to the Qt windows. Plain calculation code and its tests have to go through that namespace just to format a figure or read a file, even with no user interface involved. These helpers should live in the core namespace beside the rest of the non-UI code. Every caller, including the sample-size window tests, should refer to them from there. Formatted output must not change: the C and Spanish separators have to give exactly the same texts as now.

The sample-size window tests build their expected figures through a small texts helper. It calls figureTexts on the shown state with a given separator set. Its expectShown companion defaults that set to shell::NumberSeparators::c(). Several tests also pass shell::NumberSeparators::spanish() explicitly to check that "1.000" and "300.000" come out with a dot as the thousands separator. The window logic itself, meaning SamplingState, moveBar and the bars, never touches the shell beyond this type.

The separator type and its factories, c() and spanish(), are moving into core. So every spelling of shell::NumberSeparators in this file becomes core::NumberSeparators. That covers both helper signatures, the default argument in expectShown, and the explicit arguments in the loading, refused-size and population tests. The other test files change the same way, for the crosstab, transport, media plan, segmentation and simulator code. Some of them also move shell::formatNumber, shell::ValorNumerico and shell::ReadResult to core. Classes that really are UI, like shell::Impres, stay in shell, so I don't move everything blindly. I could keep a using alias in shell so old spellings still compile. But that would hide leftover dependencies on the UI layer, and the point is that core code names core types. I'll rename outright and let the compiler find any missed use.

The includes here probably still need a look. If the header that declares NumberSeparators moves, the test has to pull it from its new place. figureTexts in the production code must also take the core type, or the overload won't match. I'll check that the sampling module's header is updated in step.

The tests themselves should keep pinning down the same thing. With C separators the loaded state shows "0.5", "10.00" and "1,000", and with Spanish ones it shows "0,5", "10,00" and "1.000". A refused size leaves the shown texts equal to those from before. A population of 300,000 reads "300.000" in Spanish. None of the expected strings changes. Passing unchanged is the evidence that the move kept behaviour the same.